Printing or exporting text that holds a very long run without any break point, such as a megabyte-long word, takes far too long. A megabyte of one word costs over twenty seconds. Such a run should be broken at the page width at about the cost of ordinary paragraphs, and the breaks should not add hyphens.

Today newLayout always sets the layout width to the text width and uses PANGO_WRAP_WORD_CHAR, so pango itself cuts an unbreakable run between grapheme clusters. Each time pango takes a line from such a run, it shapes the rest of the run again, so the cost grows with the square of the run's length. Short runs are cheap, so I only take over runs longer than kLongRunBytes, found from pango's line-break attributes. Pango should still decide where a cut falls and what the glyphs look like. So I add cutLongRun, which shapes the run once through newLayout with a new wrapped flag set false, giving a width of -1 and a single line. It then walks the clusters to find the byte offsets where full lines end. The leftover tail is not a full line and joins the following text. The same cutting also has to work for right-to-left joined Arabic and for mixed narrow and wide letters. Pango's default inserts a hyphen at a char break, so I also turn insert-hyphens off, since the page held no hyphen.

A test should export such runs in a PDF: Latin text with words on both sides, iiiiWWWW, and RTL Arabic. It should check that every letter appears once and in order, and that each middle line stays within the margins and is nearly full-width. A benchmark should compare one long word against paragraphs of the same size.